Several wizard test files build the setup's five pages by hand, each in its own copy. The copies use their own panel colour literal, raw sheet button ids (0x3023–0x3025) and proxy control numbers (800, 803, 805). They also carry duplicated window-text and class helpers. The tests should share one way to run the real page sequence, so they cannot drift apart from each other or from the setup.

Today the full-wizard test and the DPI test each build their own LicencePage, NoticePage, UserDetailsPage, InstallOptionsPage and ProxyPage. They add them to a WizardSheet and call runWizard. One passes 0xEFD7FF inline, and the other defines its own kPanelColour. I want the shared PageEnvironment fixture header to declare a runSetupPages helper. It takes a std::function script that drives a WizardDriver and returns the sheet's INT_PTR result. The header also exposes kPanelColour alongside the other shared registry-key externs.

I want one helper, not a sheet-building utility in each test, because the page order and the constructor arguments (the picture, the colour, loaded(), loadedPlan()) are exactly what must match the setup. The pages still load from the registry as it stands when they are built, so tests set their registry values before calling the helper. Alongside this, the tests switch to shared sheet button names and named ProxyPage controls, and move the window text and class helpers into a common controls header. The full-wizard walk-through should still see the same buttons and the proxy server text "gate".